The main window's month list always shows the English month names, even when the app runs in another language, and the result window's seal name is untranslated too. Months should appear in the reader's language. Saved reading files must keep loading in every language, and the engine must still receive the same month it expects, whatever language the user picked the month in.

Right now Form_Load fills cboMonth straight from mmn::MonthNames, which are English strings. PersonControls::inputs() hands the month over as the combo's current text, and DetailsOf strips its blanks and passes it to the engine as the month name. FillFromReadingFile calls SetListText with the file's month line, which matches by text. If I translate the combo entries, all of these break. The engine would receive a translated name, and a file's English month would no longer match any entry. So the combo's text can't be the carrier any more.

I'll carry the month as the combo's index. inputs() returns currentIndex(). DetailsOf clamps it to 0..11 and looks up the English key in MonthNames. The combo is filled for months 1 to 12 through a translated MonthName. To load a file, I map the key with mmn::MonthNumber and set index month−1. That returns 0 for unknown text, in which case I leave the selection alone rather than guess. Tests should pin down three things: a file holding "March" selects index 2 under any language, an unrecognized month changes nothing, and index 11 yields "December" for the engine.